In a price-change entry, typing a new retail price while leaving the member price blank is quietly accepted and the old member price is kept. That pairing should be rejected as a price error naming the row, and nothing in the batch saved.

Today a typed line such as 1001 with retail 12 and an empty member price goes through. The old member price stays, logged as "1001 10/9>12/9". A goods item with no member price at all gets just the new retail price, as in "1003 8/>8.5/". Keeping a member price that was set against a different retail price is probably not what the user meant. A blank cell next to a changed retail price is more likely an omission, so it should be caught rather than guessed at. The check should sit with the existing validation that reports "N行价格错误", not be a separate silent fallback.

The test row I am replacing encodes the old acceptance, so it must now assert the rejection. The row number in the message must be the line's position: a valid line 1002 6/5 first and the bad line second, giving "2行价格错误". The test must also show that no log lines are written and every price stays at the "before" values, including 1002. That proves the whole batch is checked before anything is written. The rows "nothing changed: head only" and "member price alone" stay as they are.